The surface triangle walk and the drop-face walk each carry their own copy of the "segment crosses an edge strictly inside both, nearly parallel lines don't cross" test. They must agree exactly, or drops and the surface disagree about which triangle a point lies in. Keep one definition that both walks use.

Today the surface walk's crossesStrictly calls planCrossingParameters, which takes SurveyPoint endpoints, and then checks that s and u both lie strictly between 0 and 1. The drop-face code has an anonymous-namespace crossesStrictly that repeats the same arithmetic on raw doubles, because DropFace stores corner x and y values and not SurveyPoints. Its comment even says it is "as the surface walk's test", so nothing but duplication keeps the two in step. That includes the 0.001 parallel threshold and the strict bounds.

I am adding a raw-coordinate overload of planCrossingParameters that holds the arithmetic. The SurveyPoint overload becomes a thin forwarder, so its current callers keep working. On top of it sits planSegmentsCrossStrictly, declared in the header next to the other plan helpers, and both walks call it. I am not making DropFace build SurveyPoints, because that would mean copying data on every step of the walk. The behaviour has to stay identical. Existing walk and rain tests should still pass, and a test could check that both walks return the same triangle at shared edges and vertices.